The 我的 tab reloads the user only after a follow or an outfit change. A like, or a coupon gained elsewhere (claimed on a shop's page, won by shaking, exchanged on the shop's web page), leaves stale counts until the data ages out. Any such change should reload the tab when it shows again.

Today viewWillAppear reloads the user when userInfoChanged has ChangedFollowing or ChangedOwnOutfits set. Otherwise it waits for kStaleAfter. After a successful reload, getAndRefreshUserData clears the bits with a raw mask, 0xd00, and the test also checks that literal. It is unclear which flags 0xd00 stands for, and the check and the clear can drift apart. I want one named mask in HomePageViewController, kCountsChanged, made of following, own outfits, likes and coupons. The appearance check, the clear after a reload, and the test should all use it. That way, adding a count means touching one place.

The mask is useless unless someone sets ChangedCoupons. The coupon API should set it when getCoupon answers Claimed, even with no block. A shake should set it only when the reply carries a coupon. The web view's service-page exit should set it alongside the order refresh. Tests should pin down that a like or a coupon bit triggers a reload and that the reload clears the mask. A claim, a winning shake or a service-page exchange should update the coupon row. A refused claim or a shake that won nothing should not ask for the user.